The Help > Contents menu item does nothing today: it is permanently disabled, so the program offers no built-in guide to using it. It should open a help window titled "Tessel Help" and be reachable with F1. The window should show only the user-facing sections of the README, such as opening a ROM, backups, running it and the editors, and leave out the developer material. Choosing Contents a second time should bring back the window that is already open, not open another. Separately, a recent file whose name contains '&' shows up wrong in the File menu and should appear as written.

Right now the main menu test only checks that actionContents is disabled, and buildMenus sets it that way. The menu entry exists but has no slot behind it and no shortcut. I want to enable it, give it QKeySequence::HelpContents, which is F1 on the platforms the tests run on, add a status tip, and connect it to a new showHelp slot on CMainFrame. That slot looks for an existing help window among the frame's children with findChild and creates one only when it finds none. Then it shows, raises and activates the window. Because the help window is a child of the frame, triggering Contents twice leaves exactly one window, and the test can count them with findChildren.

For the help text I'd rather not write a second document that drifts away from the README. A readme-driven approach needs a way to pick out the user parts, and an HTML comment marker pair, <!-- help --> and <!-- /help -->, works well. It stays invisible on any rendered README page and is easy to scan for. I'll put the extraction in a small free function, helpMarkdown, in its own header, so it can be tested on plain strings without building a window. The rules come straight from what a maintainer would expect. Marked spans are kept in order and joined with newlines. The marker lines themselves and everything outside the spans are dropped. An opening marker with no closing marker runs to the end of the text rather than losing the tail. A README with no markers at all yields an empty string. Those cases are exactly what the unit test pins down, including the unterminated span at the end.

The window test should check the real README through the window: the sections "Opening a real ROM", "Backups and the checksum", "Running the ROM", "Dialogue and fonts" and "The world-map editor" must be present. The build, translation, test and source-layout sections must be absent. That means the README itself has to gain markers around the right headings, and that edit has to land alongside the code. The window also needs a browser() accessor returning its QTextBrowser, so the test can read toPlainText rather than guessing at the widget tree.

The recent-files bug comes from updateRecentMenu building each action's text as "&N path". The '&' in the prefix is meant as the mnemonic, but any '&' inside the elided path is also read as a mnemonic marker. So "R&D" loses its ampersand and underlines the D instead. The fix is to double every '&' in the shown text before formatting, after eliding, so the doubling doesn't change the measured width. A name that already has "&&" must come out with both ampersands, so I double them blindly rather than trying to detect escapes.

The test for that reads iconText, which is the text with mnemonic marks resolved. It expects "1 /roms/R&D.smc" and "2 /roms/a&&b.smc", wrapped in toNativeSeparators so it holds on Windows. It also checks that QKeySequence::mnemonic of the first action's text is still Alt+1, proving the numeric mnemonic survives the escaping.

I also need to include chelpwindow.h in the main frame and in the test. The test also needs helptext.h, QDir and QTextBrowser. The old enabled-state assertion in HasTheCommandsAndShortcuts becomes a shortcut check.